When I export a song and the file name I type differs from the file the export really writes, the overwrite question does not protect me. For example, "walk.mp3" typed with the WAV type ends up as walk.wav, and an existing walk.wav should be named in the question before anything is replaced, with No as the safe default.

The size shown should also fit the chosen type, not one WAV figure. The next export dialog should open in the folder and with the type I used last time. Without this, exports can quietly destroy files and have to be set up again each time.

Right now the export dialog only knows one size in megabytes through SetWaveExportSize. It decides whether to warn about an existing file by looking at the name as the user typed it. But the export step does not write that name. It cuts any three-letter ending and adds its own: ".mp3" for the mb3 type, ".flac" and ".ogg" for those types, and ".wav" otherwise. So "walk.mp3" with the WAV filter writes walk.wav. The dialog checks walk.mp3, finds nothing, and never asks, so the user's walk.wav can be overwritten. The dialog also has nowhere to keep the export's last folder and file type, so each export starts fresh.

The root cause is that the dialog guesses where the file goes instead of being told. I could copy the ending rules into the dialog, but then two places would decide the target name and would drift apart. So I will let the caller hand over the export's own mapping, together with the song's length as WAV bytes, through SetExportRegel. The dialog can then ask about the exact file that will be written. It can also show a size per type using ExportGroesse, a free function that is easy to test on its own. For WAV that is the bytes plus a 44-byte header. "ma3" to "md3" are MP3 at 256 down to 32 kbit/s, and "mp3" is 128. FLAC and Ogg depend on the music, so they get a typical figure: three fifths of the WAV size, and 160 kbit/s. Endings should match regardless of case, so "WAV" counts the same as "wav".

For remembering, Dialogorte gets an exportDatei next to letzteDatei. It holds the last export folder and the index of the chosen filter. When SetStartFolder is empty, the remembered folder is used. A typed path with a subfolder, such as "Loops/mix", should count as the folder used. The default extension from the remembered type should apply again, so "next" comes back as "next.mb3" in Loops/. The result handed back stays the name as typed, with the type's extension added when it has none. The export then maps that name itself, so the answer is "walk.mp3", not "walk.wav".

The question has a few edge cases. Return must mean No: it closes the question and leaves the dialog open, so a second Return asks again and only "y" confirms. A name with no ending gets the WAV ending from the rule. The header also picks up SetStartName for the save side, and the application has to pass the real rule and byte count from the export code. That wiring still needs a look wherever SetWaveExportSize is called today.

The dialog test should pin four things. The question opens for walk.wav when "walk.mp3" is typed with the WAV type. Return dismisses it without choosing, and Yes returns the typed name. A type picked in Loops comes back, along with the Loops folder, in a new dialog. A separate table test should fix every ending's size, including the uppercase WAV case.